Interrupting an echo test that runs through an agent needs to behave like a proper cancel. It should send exactly one cancel request, report that the echo test was canceled, still print its success summary with the execution time, exit cleanly, and leave nothing running on the agent.

The DiagInterrupt case for a cancel sent through an agent currently drives a loopback test (`loopbacktest` with arguments 1, 0, 0). It checks that SIGINT produces one `kCancelLine`, that the output contains "Loopback Test Canceled.", and that `runningTests(served)` ends up empty. The behaviour I need to pin down is the echo test's. It takes a target WWN instead of a loopback count, and its cancel output differs. After "Echo Test Canceled" it prints a blank line and then "Echo Test Succeeded; time to execute = ". So I am switching this case to `echotest` against 50:06:01:60:3e:a0:12:34 rather than adding a near-duplicate case.

The test should still wait for "Test running...", confirm exactly one test is running on the agent before the signal, and expect exit code 0. I am matching the canceled line, the blank line and the start of the summary as one string, so ordering and spacing are fixed. The timing value varies, so I stop the match right after "time to execute = ". The echo test's cancel handling over the agent path probably also needs checking, to be sure it emits this output and that the agent clears the test afterward.